The helper that evaluates a step in double precision for each float lane and rounds the result back to single exists twice today. There is a one-input version and a two-input version, and their bodies are almost identical. Any fix to the split/narrow logic has to be made in both places, and a step that needs three inputs would need a third copy. I want a single helper that accepts any number of float vectors. The existing call sites (hue wrapping, horizontal position, circular gloss distance, contrast/brightness, subtraction) must keep producing exactly the same values.

Right now `inDouble` has two overloads. One takes a single `VF` plus a `Step` callable. The other takes two `VF`s plus the callable. Each widens its inputs with `widen(…, 0)` and applies the step to get `lower`. Then, when `kSplitForDouble` is set, it widens with index 1, applies the step again and narrows both halves. Otherwise it narrows `lower` with itself. The only difference between the two is how many arguments get widened and forwarded. That is duplication, and it scales badly.

The natural fix is a variadic template. A parameter pack cannot come before a trailing non-pack parameter and still be deduced, though. So the callable has to move to the front: `inDouble(step, x...)`. Inside, `widen(x, 0)...` and `widen(x, 1)...` expand over the pack, so every input is split at the same index and handed to the step in order. The other option is to keep the callable last and pass the inputs as a tuple, but that makes every call site uglier for no gain. Adding a third overload is exactly the copying I want to get rid of. Putting the step first also reads naturally, much like `std::apply` or `std::invoke`.

Because the argument order flips, every caller has to be rewritten with the lambda first and the vectors after it. These are `subtractInDouble`, the `horizontalPosition` division (where `hn::Mul(left, n)` and `s` must stay in that order to match `ln, sum`), the hue-wrap floor in `wrapHue`, the circular `Sqrt` in `glossPixels`, and the contrast/brightness lambda that captures `p` by reference. The multi-line lambda in the contrast case gets reformatted so the trailing `value` argument stays readable. Other files may call `inDouble` as well, and any such call would stop compiling with the old order, so I still need to search the project for them.

There are a few edge cases to keep in mind. The pack must not be empty, since `step()` with no arguments makes no sense; every current caller passes at least one vector. The widen index must be identical for every pack element, or lanes would get mixed up, and the pack expansion guarantees that because the literal 0 or 1 sits inside the expanded pattern. The `kSplitForDouble` branch and the `narrow(lower, lower)` fallback keep their current behaviour. The `Step` is still taken by value, and the lambdas capture either nothing, a double, or `p` by reference, so nothing new gets copied that matters.

The values themselves should not change at all. The same lanes go through the same double-precision operations and the same rounding. This is purely a restructuring of the interface, so the rest of the SIMD code needs no attention.

For testing, I want lane-exact equality against a scalar double reference for each converted call. The two-argument `horizontalPosition` path matters most, because a swapped argument order would give wrong results without any compile error when both parameters are `VD`. I would cover the right half of the vector on targets where `kSplitForDouble` is true, to confirm the upper lanes still come from index 1. I would also include a hue-wrap case with values beyond `kHueWrapLimit`, and a circular gloss case whose result differs depending on whether the square root is taken in single or double precision.